When a job processes many forms one after another on a thread, every text reader and writer allocates its own large buffers and frees them again at the end. Memory is requested from the system and pages are faulted in anew for each form. Later readers and writers on the same thread should reuse memory that earlier ones have finished with, so large batches stop paying that cost.

Right now TextReader::Fill grows raw_ or text_ by kChunk (1 << 18), reads into the tail and shrinks again. TextWriter builds its own buffer_. All of that memory is freed when the object dies. I'll keep a small thread-local pool of spare strings, one for text buffers kept empty and one for read chunks kept at chunk length. Readers and writers take from the pool when constructed and return to it when destroyed. The pool skips buffers under 4096 bytes, drops ones that grew past 16 chunks (a form with very long lines), and holds at most 8. Reading goes into a fixed chunk_ that is then appended to the target, so the chunk is resized once per buffer and not on every read. I chose thread-local pools over a shared pool so no locking is needed.

Each class now has a destructor that moves its members out into the pool. Copying would duplicate that handoff, so I delete the copy constructor and copy assignment on both classes. TextWriter::Close should hand its pending buffer to the file's Finish and not Flush then Close, and it should only Close when the buffer is empty. I still need to check that every File implements Finish correctly. Tests should cover reading and writing several files in a row on one thread, UTF-16 input split across chunk boundaries, and a very long line.